Reading an image whose path is actually a directory does not fail cleanly. The directory opens as a stream, but its reported size is nonsensical, so the byte read goes wrong. Passing a directory should fail just like a missing file, with no bytes returned.

Today ReadFileBytes opens the path with std::ifstream in binary mode and hands the stream to ReadStreamBytes. On this platform, opening a directory succeeds, so is_open() is true. The stream then reports a size that no buffer can hold, and ReadStreamBytes tries to size the vector from that value. I could make ReadStreamBytes reject absurd sizes, but that treats the symptom and puts a guess about a threshold into a generic stream reader. The real fact is simple: the path names a directory. So before opening, I call ::stat on the path and, if S_ISDIR says it is a directory, I clear bytes and return false. That needs sys/stat.h.

If stat fails, for example because the path is missing, I fall through to the existing open, which then fails as before. Clearing bytes keeps the output empty, whereas a failed open leaves bytes as it was. Callers like jxl_to_cvmat now pass FileName(path). For a wide path that is not valid Unicode this gives an empty name, and that probably fails the same way a missing file does. A test should check that a directory path returns false with empty bytes, and that a normal file still reads fully.